The swell percentage (length change over sample length, times 100) is worked out separately in the main charts, the swell chart and the unit reply. Each copy repeats the same formula. We want a single shared definition so that every view reports swell the same way and the copies cannot drift apart.

In MainCharts::quantity the Swell case returns row.stress divided by sample.sampleLength, times 100. The row's stress field holds the length change. The swell chart's draw and PlotSwellRows do the same arithmetic inline. SwellPercentOf in the unit reply does it too, before rounding to one decimal. That is four hand-written copies of one formula. I'll make each of them call swell::SwellPercent from analysis/SwellPercent.h, passing the length change and the sample length. I could have had the main charts call SwellPercentOf, but that helper rounds, and the charts should get the unrounded value.

What happens when sampleLength is zero? That needs a look. The form resets SampleLength to 0 on load, so the helper should keep whatever the plain division gives today rather than quietly clamp it. A test should pin this down: the helper matches lengthChange/sampleLength*100 for ordinary inputs, and SwellPercentOf still rounds halves away from zero to one decimal.